The test sources are not written in the project's code style. Braced initializer lists have no inner spaces, some lines run past the column limit, wrapped stream and argument continuations use a shallow indent, and some trailing comments are padded with extra spaces to line up. This makes the tests look unlike the rest of the code and adds formatting noise to later diffs. The test files, including the locale-date data table, should be brought into the house style. Test data, row names and behaviour must not change.

In shownDateReadsBack_data the locale table is one long line of braced pairs with no inner spaces. The Case table has the same tight braces. The chained stream after QTest::addRow is continued with a four-space indent, and the comment on the "edited" column is padded so it lines up with the one above it. The other test files have the same issues. Their braced lists are tight, their lines run long, and the statement, bad-value and main-window tests have long QStringLiteral calls, lambda signatures and SQL strings that need wrapping. None of this is a bug. It is only a style mismatch, and a formatter pass should fix it in one go, consistently, so nobody has to tweak files by hand.

I want the output to match what the formatter would produce. That means spaces inside braced initializers and an eight-space continuation indent. Long lines get wrapped, with a break after "=" or at an argument boundary. Trailing comments get a single space before them, with no alignment padding. I will apply the same treatment to every test file rather than just this one, so the style stays the same throughout.

The risk is that reflowing changes what the tests mean. Adjacent string literals are the part to check. In the OFX encoding names the literals are already split after hex escapes, so the next character is not read as part of the escape. Putting each piece on its own line keeps those boundaries and the bytes stay the same. The SQL strings in copyOldEntry are split in the middle of an expression. Concatenation still gives the same query text. The locale rows keep the same order, names and separator substitution. No new test is needed. The existing suites should pass unchanged with the same row names, and that is what shows the reformat changed no behaviour.